The daemon's store can only keep its data in a local SQLite file. Connections are opened from a bare file path with SQLite settings built in, and schema versioning relies on SQLite pragmas. We want the same store to also run against a PostgreSQL server, with the database chosen by a location string in the configuration. Because a server can restart under a running daemon, a dropped connection should not make every later request fail. Reads outside a transaction, and the start of a transaction, should recover by themselves on a fresh connection.

Right now the connection class takes a QString path, adds a QSQLITE database with a busy timeout, opens it, and runs three pragmas: WAL journal mode, synchronous FULL and foreign keys. Its transaction uses BEGIN IMMEDIATE. Inserts get their id through lastInsertId on the query. All of that is SQLite-only. I plan to move the driver-specific parts into a dialect object: adding the database, the per-session statements, the BEGIN form and the schema folder. The connection will take a parsed StoreLocation and a reference to that dialect, and it keeps the location so it can open again later. I'm replacing lastInsertId with a returning() helper that runs INSERT/UPDATE ... RETURNING and gives an optional id. That one call works on both drivers and also tells me when an UPDATE touched no row. The store and schema code move to generic names and have to switch to the new constructor and helper. Schema versioning can no longer read PRAGMA user_version, so that part needs its own rework.

For reconnecting, I don't want to guess from driver error codes whether the link dropped. After a failure I check usable(). If the database still answers, the statement itself was bad, and I rethrow. If it doesn't answer, I clear the prepared statements (they belong to the dead connection), close and open again, and run the statement once more. Two cases must not be retried. Inside a transaction, earlier writes are already gone, so a silent retry would commit half a unit of work. In rows(), once any row has reached onRow, running again would hand the caller duplicate rows. A BEGIN that fails can begin again, because no work has happened yet.

Tests should cover several things. A lost connection mid-read should come back with the correct rows. A syntax error should be thrown and not retried. A failure inside a transaction should be passed on unchanged. returning() should give nullopt for an UPDATE that matched nothing. The open-failure message should carry the location's display form and never the password.